When a message that was read from somewhere (a file, an outbox, a mailbox) is saved again, the encoder gives it a fresh Date and Message-ID if it had none. That turns the copy into a different message. Read messages should be written as they came. Mail sent over SMTP must still always carry a Date and a Message-ID, whatever it was read from.

Today TmsCustomEncoder::AddDateAndMessageID fills in Date and Message-ID in message_.Headers whenever they are missing or empty. It does this for every message, including ones with a non-empty Original, meaning they were read in rather than composed here. For those, inventing an identity is wrong. So the encoder method should return early when Original is set.

Still, the sending side relies on that filling-in. I don't want SendMail to depend on the encoder for it. Instead I'll lift the body out into a free function, AddMissingDateAndMessageID(message, messageID), declared beside MakeMessageID. SendMail calls it directly after OnPrepare, so outgoing mail gets both fields no matter where it came from. The encoder method becomes a guard plus a call to it. Its doc comment needs to say it applies only to messages composed here.

Two tests should pin this down. In one, a read message with cleared Headers encodes without any Message-ID. In the other, an SMTP message with Original set still goes out with Date and a Message-ID whose domain is the sender's.